The list maintenance rules (a keyed message or a bounce removes its sender from the open list, gets logged, and is deleted on the server) now belong to the mail check job, which runs without the New Mail window. This window test file still drives those rules through the panel: it clicks the Maintain button and checks grid rows, dialogs and the QUIT timer. Those rules should be tested once, on the job. This file should keep only what the window adds, which is that maintenance saves the list once. Without this, the rules are covered in two places and the panel tests break.

Today this file opens with a table-driven `maintenance` test. Its rows cover the rules: the address matches exactly apart from case, the subject must be the key alone, a to-key works with a display-name sender, two keyed messages in a row are handled, a message with no address stays, a sender not on the list still has the message deleted, and nothing happens when no key field is chosen or the key is empty. It calls `h.panel->MaintainBtnClick()` and checks the remaining emails, the log contents, the status line, and either the QUIT tick or the grid rows. `maintenanceLogAndQueue` checks that a run which removes nothing leaves a queued `DeleteQueue` alone, that two runs on one day share a log, and that the log is named and placed correctly. `maintenanceLogCannotBeOpened` puts a folder where the log should be and expects one warning dialog, with nothing removed.

The maintenance code itself is moving off `TNewMailPanel` onto `TMailCheckJob`. `ListMaintenance` and the button handler become `Maintain()`, which returns a `TMaintenanceResult`, and `MaintenanceLogPath` moves with it. Warnings go through the job's observer (`MailWarning`) instead of `m_shell.Dialogs()`. After that, `h.panel->ListMaintenance()` and `h.panel->MaintenanceLogPath()` no longer exist on the panel, so these tests cannot stay as written.

I could port them to whatever the panel still exposes and keep driving the rules through the window. But then the same rules would be tested in two places, and every rule test would pay for a window harness, grid rows and a status line it doesn't care about. The other test files are already being split the same way. The New Mail panel test now says what the check does is tested on the job itself, and the deletion-after-session-loss test now uses `TJobHarness` and `h.job.Delete`. So I delete the three rule tests here and move their cases to the job tests. The checks on log naming, the shared daily log, the untouched queue and the unopenable log all become checks on what `Maintain()` returns and what the observer receives, which still needs writing on the job side.

What stays here is `maintenanceSavesTheListOnce`. It is about the window: it shows "Status: Saving list..." exactly once, `ListEntries` ends at 45, and the file on disk matches `h.Emails()`. That is the one thing the panel adds on top of the job, so the header comment should say this file covers that single save plus reply, forward, save and print. It should also point readers to the mail check job for the rules.

With the data-driven test gone, no column uses `QList<TMsg>` anymore, so `Q_DECLARE_METATYPE(QList<TMsg>)` can go too. Keeping it does no harm, but it is dead. The `Raw` helper and the `TMsg` type stay, because `maintenanceSavesTheListOnce` and probably the reply and forward tests still build messages with them. I should check that after the cut, the `QFileInfo`, `QDir`, `QDate` and `QLocale` uses in this file are either still needed or left as harmless includes.

On the job side, the new tests should cover every case removed here. That means exact-address matching with case ignored, a subject that is only the key, a to-key with a display-name sender, consecutive keyed messages across both passes, an unparseable sender, a sender who is not on the list, options without a key field, and an empty key. They should also cover the queue surviving a run that removes nothing, the daily log shared by two runs with its date-stamped name beside the list file, and a log that cannot be opened producing one warning and no changes. Here, the remaining test only has to show that the panel saves the list once.